The compiler test fixture has grown copy-paste. Parsing a JSON string and writing it into the project file is repeated in each helper. The "link to scene.glb / key" record shape only exists inside the mesh helper, so upcoming tests for other sections that need linked records would have to duplicate it again. The mesh builder packs indices with a per-width branch and a needlessly wide stride type. The cube's comment wrongly calls it tetrahedron-ish. Tests also need a way to read back the translation of a unit dual quaternion. Tidy this up without changing what any mesh contains.

Right now `setSection` and `setRecord` each build a `JsonDocument`, parse the text, assert on `HasParseError` and then call `setValue` on a location in `file()`. The two bodies differ only in the target: `file()[section]` for one and `file()[section].member(key)` for the other. I'll pull that into one static helper that takes a `ValueAccess` target and the JSON text. Then both become one-line wrappers. It can be static because it touches nothing on the fixture beyond the target it is given. The `ASSERT_FALSE` inside a void function still works as before: it returns early from the helper. I should keep in mind that the early return does not stop the caller.

The linked-record string is built inline in `addMesh`: `{"link": {"file": "scene.glb", "name": "<key>"}` plus optional extra members. Other resource kinds, probably textures or materials, will need the same record without a mesh attached. So I'm lifting that builder into its own section-parameterised method, and `addMesh` calls it with "meshes". The extra-members handling stays the same: an empty view adds nothing, otherwise a comma and the text. The key is spliced in raw and never escaped. That's fine for test keys but worth remembering.

In `makeMesh`, the index loop branches on size 1, 2 or 4 and narrows each `std::uint32_t` index before copying. On a little-endian host, copying the first `size` bytes of the 32-bit value gives the same bytes as those narrowing casts, as long as the indices fit the chosen type, which the test data should guarantee. So one `memcpy` of `size` bytes to `size*i` replaces all three branches, and I'll note the endianness assumption in a comment. The positions can be copied straight from `positions[i]`. That assumes `Vector3` is three tightly packed floats, which is true for the glm type it appears to be. The constant normal moves out of the loop. Making `stride` a `std::uint32_t` removes the two casts where it goes into the attribute records. The `stride*i` arithmetic still promotes to `size_t`, so offsets don't overflow.

I considered keeping the explicit narrowing branches for clarity, or switching on `Trade::IndexType`. The single copy is shorter and already tied to `indexTypeSize`, so a new index width needs no edit here. On the other hand, it quietly truncates out-of-range indices, just as the casts did.

The cube comment gets corrected to describe a closed box with eight corners and twelve triangles, which matches the 36 indices. I'm also adding a small free function that pulls the translation out of a unit dual quaternion. That is the vector part of `dual*conjugate(real)*2`. Compiler output that uses `DualQuaternion` transforms can then be checked against expected positions. It only holds for normalised inputs, hence "unit" in the comment.

For verification, the existing tests that use `makeMesh`, `makeGrid`, `makeCube` and `addMesh` should pass unchanged. A direct check is worthwhile anyway: build a mesh with 8-bit, 16-bit and 32-bit indices and compare `indexData` byte for byte against the expected little-endian packing. Another check is that a dual quaternion built from a pure translation returns that vector from the new helper. It's also worth confirming that a record set through the linked-record helper with and without extras parses and is seen by the compiler.